The parameter panel's tab widget can be narrower than its five tabs. When that happens, scroll arrows appear and the last tab, "Units", is pushed out of sight. All five tabs should stay visible on either screen layout so users can find every section without scrolling the tab bar.

ParameterPanel builds m_tabs holding five frames. It selects index 0 and disables frames 2 through 5, then puts the tabs in a QVBoxLayout with 6-pixel margins. Nothing stops the layout from squeezing the tab widget below the width of its tab bar. When it is squeezed, QTabWidget falls back to scroll buttons and the rightmost tab, "Units", goes out of view. The fix I want is a floor on the widget's width rather than changing how tabs are drawn. I could turn off scroll buttons or elide the tab text, but that would truncate or crowd the labels. Instead I set m_tabs' minimum width to the tab bar's sizeHint width plus a small 12-pixel allowance for the frame. I need the QTabBar include so I can call tabBar()->sizeHint().

The hint is read once, after the tabs are populated, so it reflects the current labels and font. A later change of font or language would probably call for recomputing it. Disabled tabs still take up space, so reading the hint while they are disabled should be fine. A check should confirm that at the narrowest layout the tab bar shows no scroll buttons and that all five tabs lie within the widget's width.